The PostgreSQL session has no way to report how many times it has talked to the server and waited for an answer. We want a running count of these waiting exchanges that callers can read. With it we can see and test how chatty an operation is, for example whether statement preparation or row locking adds extra trips.

Today Session sends work to the server from a few places. open() sends the encoding setting and then the limits text; each is a call that waits for its reply. kept() calls PQprepare for eligible statements. execQuiet() calls PQexec. Stmt::send() runs either PQexecParams or PQexecPrepared. None of this is counted. I'll keep a quint64 m_roundTrips on the session and raise it for each blocking call: by one in kept() before PQprepare, by one in execQuiet(), and by two at the end of open() for the encoding and the limits. The increment in Stmt::send() goes in the other file, after the kept() refusal check. Because of that, a prepare that fails counts once, and a fresh prepared statement counts twice, once to prepare and once to execute.

The getter is a plain accessor, and the engine exposes it through an override. Counting at the call sites is simpler than wrapping libpq. The catch is that any new PQexec call has to remember to add to the count. I should check whether open() makes other blocking calls, since the lines I'm touching only cover those two. A test should pin the difference in counts between the first and second runs of the same SELECT, which should be two and then one. It should also check that execQuiet adds exactly one.